The root view gets its sheets from a process-wide registry. Each part of the app (history, review) writes its builders into it at startup, and so do the editor view's sheet factories. Nothing checks that a part was ever installed. If main forgets a call, the sheet quietly never shows, and tests or screenshot runs that install one part leak into the next. Whoever builds the window should name every sheet it wants at that point, so leaving one out fails to compile. Each root view should show only the sheets it was given.

Today RootView reads everything from RootViewParts::installed(), a function-local static. The write-history and saved-layouts sheets are shown only when the model flag is set and the static holds a builder. showContent also checks an installed editorView builder before falling back to a plain EditorView. main fills this static through installHistoryParts() and installReviewParts(). Screenshot shots run an installParts callback before the model exists. The editor's own sheets go through another static, EditorView::sheetFactories(). The cause of the problem is this global mutable state: nothing ties it to a particular window, and nothing forces anyone to fill it.

I want the parts carried in RootEnvironment as a value. The sheet predicates then read env_.parts and the factories take env_. An empty std::function still means "never shown", which the header comment states. The editor sheets travel along as env_.parts.editorSheets into the EditorView constructor. I'm dropping the editorView override; the editor is always an EditorView, and only its sheets vary. I could keep the static and merely reset it per test, but that keeps the silent-omission problem. Building the parts by aggregate initialisation in main names each sheet at the construction site, but the compiler accepts a left-out trailing member, whatever the comment there describes.

The predicates now capture this rather than model and go through env_.model. That is fine because sheets_ belongs to the view. Elsewhere, the history and review modules turn their install functions into functions that return factories. RootViewParts sits in root_view.h itself, and the editor sheet factories have to sit in a header that root_view.h can include. MainWindow::Services gains a parts field, and WindowWorld and RootShot take parts by value. Tests should pin down two things: a root view given only historyParts() never shows the saved-layouts sheet even when its flag is set, and the right sheets appear for each part in isolation.